The main window's handler table in the GUI tests leaves many handlers uncovered. There are no rows for opening a project or the polar diagram from the toolbar, the close buttons of the scheme and response panels, the size-unit menu, the optimisation tab, the report and its deletion, SPL mapping, closing when opened from the room view, and several field, drag and double-click gestures. Each handler should get a row that drives it as a user would and checks the visible result. Handlers that never appear should be recorded as such, so that every handler has a row and regressions get caught.

The table in `Form1Table::form1Rows` holds one `Row` per handler. Each row has the handler's name, the control, the user's action, the expected outcome and a lambda that acts on the fixture `T`. Rows near the end already cover the hover read-out on the panel, the hidden debug entries, the hidden `Command5(9)` and the timers. Many handlers still have no row. These include `Command5` indices 1 and 7, `Command9` indices 1 and 2, the right click on `Picture6`, the `Command6(1)` unit menu, editing in `VarPar`, `VarCan`, `VarMod` and `VarTri`, the A–B line with `Command18`, the `Combo1` key press, `Command15` export, the whole optimisation tab (`TabStripOption` 12), `Form_Unload`, `MenuStart`, `MenuRapport`/`MenuLiquidateur`, `Command19`, `TabStrip1` hovering and `MenuPtClear`. So the table cannot serve as a full inventory.

I will write each row the way the existing ones are written. The row opens the right tab through `TabStripOption`, clicks with `t.click`, triggers menu actions with `t.act`, and feeds file dialogs and message boxes through `t.scripted()`. Then it asserts what a user would see: a caption, the shown state of a control, a value in `application().project`, a status-bar text or pixels in a picture. Some rows call fixture helpers that may not exist yet: `projectIn`, `allWindows().polarWindow()`, `openModulesTab`, `placeLabel`, `exeFolder`, `status`, `mappingRuns`, `startScreenUp`, `picture` and `store`. I still need to check each one and add it to the fixture where it is missing.

Some gestures need care. When a menu pops up during a click, its modal loop blocks the click. For `Command6(1)` I arm a `QTimer::singleShot` of 50 ms that picks `MenuMB(1)` on the active popup and presses Return. For the A–B drag, `QTest::mouseMove` does not report a held button, so I send a `QMouseEvent` move with `Qt::LeftButton` in its buttons. That needs `<QMouseEvent>`. For `Command15` cancelled, I check that the model's `Polar` table is unchanged by comparing bytes with `std::memcmp`, which needs `<cstring>`. This assumes `Polar` is plain data, which I should confirm.

Several rows depend on the state the fixture starts in. For `VarTri`, plane 3 may already be on, so I switch it off first and assert that before the double click. The `Combo1` click may leave its dropdown open after `closePopup`, so I close any remaining popup before giving focus and pressing P. Whether the `Command14` remedies show depends on the project, so I compare their shown state with `table.RemedyVisible[0]` instead of expecting them hidden. `MenuStart` runs in the background, so I wait on `mappingRuns()` for up to 60000 ms and then check that `Picture1` changed. For `Form_Unload` I set `modes.Depuis3D` so that closing only hides the window, and I assert that no message was asked. For `Command40(1)` the expected result is `AngleDepart` lowered by 0.5. The "up" in the description matches the sign convention seen in the `VarPar` row, where typing 6 gives -6.

Some handlers need no gesture because their control never appears. I add `Command23` as hidden and the start-screen handlers as over, since `startScreenUp()` returns false. They go in the "hidden and never shown" group so the inventory stays complete.

The rows together should pin down the following. Opening a project puts its name in the title. The polar window becomes visible. The close buttons hide `Picture9` and `Frame6`, and the second one disables `MenuCopie(2)`. The right click on the plot opens the `MenuEchange` menu. Choosing inches saves "in" to settings. The splay and the hinge clamp reach `Batterie[2]`. Plane 3 follows the drawn line within 1e-3. Apply adds one module. The `Check7`/`Check5` greying toggles both ways. The deviation graph gets a red point. The search leaves `Articulation` between 0 and 1. The report file is created and then removed. The focused module box shows its tooltip in the status bar and selects its text. The strip pointer returns to the arrow. Clearing the point hides `ButA`.